Some source files in the project still break the agreed formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit or wrap in odd places. The sources should be reformatted to the project style so that a formatter check passes cleanly and later diffs carry only real changes.

This file is a purely mechanical cleanup. The Qt includes near the top are out of order: QPointer and QStyleOptionFocusRect sit above QPainter, so the block is not sorted. In ClassicStyle::standardIcon, the rightToLeft initializer breaks after the equals sign and puts the entire ternary on a continuation line. The formatter would instead keep the condition on the first line and align the else branch under it. Other files get the same treatment. There are include reorders and overlong GTK loop headers and a QCOMPARE call that need wrapping. One QMainWindow flag list is also rewrapped in the opposite direction, which suggests the rules come from a shared formatter configuration rather than from hand edits.

Behaviour has to stay identical. The ternary keeps the same order: the option direction first, then the widget, then QApplication. The include set stays the same, only its order changes, so compilation is unaffected. No new test is needed. The existing build, and probably a formatter check in CI, are the things to confirm.